The download manager tests check which installer requests reached the test server only after the fact. They count entries returned by the server for the file name "Product.dmg" and compare the Range header by hand. These checks are loose, since they look only at requests whose file name matches. They are also repeated in slightly different forms from test to test, and a failure gives little hint of what was actually sent. I want each test to state up front which requests it expects, including the resume offset, and to have anything missing, extra or different reported clearly.

Today the manager download tests launch a download, drive the manager to a state, and then ask `server.FileRequests("Product.dmg")` how many requests arrived and what their Range header held. Each test does this its own way. One asserts a size of 1 and no Range. Another asserts 2 requests and checks `requests[1]`. The paused-or-failed loop snapshots a `before` count and compares `requests.back()` to either a `bytes=N-` string or an empty string. The refused-permalink test walks all requests and checks that none targets a path starting with "/files". Filtering by file name hides requests to other targets, and a failed count tells me nothing about the request that actually came in.

The server support now offers declared expectations. `Get(target)` can be refined with `FromOffset`, where an offset above zero requires `Range: bytes=N-` and zero requires no Range header at all. `Times` sets a count. There are also `ExpectNoRequests` and `VerifyRequests`, and the server keeps a description of anything unexpected. I'll add a `kInstallerPath` constant for "/files/Product.dmg" and declare `server.Http().Expect(Get(kInstallerPath).FromOffset(n))` just before each `LaunchDownload`. I'll drop the after-the-fact assertions. Declaring before the launch matters because requests arrive on the server's own threads. A declaration made afterwards could race the request it describes.

Per test, this works out as follows. The first download declares offset 0. Its later `LaunchDownload` that returns false should then produce nothing more, and any stray request is reported instead of ignored. The stopped-and-resumed test declares offset 0 and then `partial`. The restart test declares `Times(2)` at offset 0, which is slightly stronger than before, since the old code only checked the second request. The redirect test declares the "/cdn/Product.dmg" request and then `kInstallerPath`, in that order, without constraining Range. The redirect script reuses the constant so the two paths cannot drift apart. The refused-permalink test switches to `ExpectNoRequests`, which is stricter than "nothing under /files". I still need to confirm that a refused permalink makes no request to any path at all.

The loop tests are the delicate part. Each case runs a fresh manager and calls `StopManager` at the end. In those tests I'll call `VerifyRequests` inside the iteration so that each case's declarations are checked before the next case begins. I still need to look at how strict mode starts and what `VerifyRequests` resets. The server keeps a `strictSince` location and a `next` index past declarations that can no longer be met, and that suggests ordered matching that begins at the first declaration. If so, the earlier partial download in a paused case, made before any declaration, is not counted against the test. I'll check that the same holds for the second iteration and later ones. The tests that never call `VerifyRequests` presumably get their check when the server shuts down at the end of the test. That also needs a look.

One behavioural tightening is intended. For the case where `c.partial` is 0, the old check accepted a Range header with an empty value. `FromOffset(0)` now demands that the header is absent. That matches what a fresh download should send.

Between them, the tests should pin down the following. A fresh download requests the installer path once with no Range. A resume sends exactly `bytes=<partial>-` to that path. A restart downloads twice without Range. A redirect produces exactly the permalink request followed by the installer request. A permalink without a file name sends nothing. Any deviation should fail with a description of the unexpected request rather than a bare count mismatch.